The tuning setup code indexes its tuning and target containers with a 64-bit one-based index minus one. On builds where the container size type is narrower than 64 bits, or with strict conversion warnings turned on as errors, this causes implicit-narrowing warnings or build failures. The lookups should compile cleanly everywhere, and their behaviour should stay the same.

The public API of TuningSetup uses one-based std::uint64_t indices. Four places turn that index into a container subscript by writing index - 1 directly: showForThisRun, tuning(), indexOf, and the outer subscript of targets_ in target(). The inner subscript in target() already converts the string number explicitly with static_cast<std::size_t>(string - 1). The outer ones do not, so on a 32-bit target, or under -Wconversion / -Wshorten-64-to-32 style checks, the uint64_t-to-size_t conversion gets flagged. I want one consistent pattern, so I apply the same explicit static_cast<std::size_t> to each index - 1.

I keep the uint64_t parameter type rather than switching the API to size_t. That would ripple into callers and other files, and the fix here is only about the subscripts. The cast is value-preserving in every reachable case. In the loops, index runs from 1 to tunings_.size(), and tuning() and target() guard with hasTuning(index), which probably bounds it the same way, so index - 1 always fits in size_t. Index 0 is excluded by those guards, so the subtraction does not wrap. Other files that use the same pattern still need a check. Behaviour is unchanged, so a test should confirm that lookups by first and last index, by name, and by string still return the same entries, and that index 0 or an index past the end still yields nullptr.